The sources do not match the project's clang-format style. Some long conditional expressions are wrapped by hand in ways the formatter would not produce. Other lines that fit within the column limit are split needlessly. A check that runs clang-format over the code would flag these files. Reformat them to match the formatter's output without changing any behaviour.

In TableRow, the chained ternary that picks the prefix from translated and japanese sits on one wrapped line. The formatter wants each arm of a nested conditional on its own aligned line. The container choice between TitleCell(r.container, "") and Squeezed(WithoutSeparator(r.container)) has the opposite problem: it is broken across three lines when the whole expression fits on one continuation line after the declaration. I let the formatter decide both layouts rather than adjusting them by hand, because a hand-tuned layout would drift again on the next format run.

Nothing semantic moves. The condition order, the operands and the returned row stay identical. Other source files in the same pass probably get similar include-order, table-alignment and wrapping fixes. The existing tests for TableRow output should pass unchanged. The useful extra check is that running clang-format again leaves this file untouched.